The decoder reports loading feedback to its input after every symbol: it tallies the bytes taken since the last report and calls the input's flicker hooks for each of them. Many inputs show no loading at all, so for them this per-byte virtual-call work is pure overhead in the hot decode loop. An input should be able to declare that it shows no loading, and then get no flicker calls at all. Existing inputs must behave as before, and the count of bytes taken must stay correct.

Today `BitReader::make_owed_flickers` runs whenever the decode loop calls it. If `index_` has moved past `flickered_to_`, it adds the difference to `decoder_.bytes_taken_`, advances `flickered_to_`, and calls `input_.loading_flickers(owed)`, which by default loops over `loading_flicker`. `take_byte` does the same at a block boundary before its own `loading_flicker` for the next block's first byte, and the destructor settles whatever is left. For an input that draws nothing, all of these flicker calls are virtual dispatch with no effect. Overriding `loading_flickers` with an empty body would not help much, because the call is still made.

I plan to have the input answer once whether it shows loading. The reader caches that answer in a const member at construction. I will move the tally-and-flicker logic into a private helper that only calls the input when loading is shown. The public `make_owed_flickers` becomes a no-op for silent inputs, so their counting is deferred. The block boundary in `take_byte` and the destructor call the helper directly, so `bytes_taken_` is settled there either way. The extra `++bytes_taken_` for the next block's first byte stays, and only the `loading_flicker` call there becomes conditional. For inputs that show loading, behaviour is unchanged.

One catch is that for a silent input, `bytes_taken_` now lags while a reader is alive. Anything that reads it mid-decode, such as charge accounting, probably needs a look to confirm it only reads after the reader is gone or at block ends. Tests should check two things. First, a silent input gets no flicker calls at all. Second, after decoding a stream that crosses a block boundary, its `bytes_taken_` matches that of a showing input with identical data.